The icon helpers use two near-identical names: one loads a symbol by name, the other recolours an icon for the surface it sits on. Apple-style wording also leaks in, such as the "macwindow" symbol and the "ultra-thin material" band behind the camera review strip. This makes call sites easy to mix up and reads oddly in a desktop Qt app. I want one consistent, platform-neutral name for symbolic icons everywhere, with the icons and colours users see unchanged.

In the gallery collage, symbolIcon is used in two places. paintTile draws a dimmed "photo" placeholder when hidePhotosInGallery is on. showContextMenu builds the View Photo, Detect Eye Positions and Delete actions with "photo", "eye" and "trash". The test suite already calls symbolicIcon(source, colour) to tint an icon. So a by-name loader called symbolIcon next to a recolouring symbolicIcon is a one-letter trap. I'll make symbolicIcon the single name, overloaded for a symbol name with or without a colour, and drop symbolIcon rather than keep it as an alias. An alias would keep both spellings alive. The symbol names in this file stay as they are, so lookup and painting should behave as before.

Every caller has to move in the same step, or the build breaks. That covers the gallery view toolbar and empty placeholder, the main window sections, the camera actions and the tray footer. While I'm there, the tray's "macwindow" becomes "window", so the bundled icon set probably needs a "window" entry; I still need to check that. The camera's MaterialBand and ultraThinMaterial get neutral names too. The test's separate include of the symbolic icon header goes, so the declarations probably now come through the appearance header; I'll confirm that. The existing SymbolicIcon test should keep proving two things: a named symbol like "dayloom-symbolic" loads to a non-null icon, and recolouring for light and dark text still takes the surface colour.